When scanning is running but no radio is actually listening, the empty device list still says "Listening... no devices heard yet." That is misleading. In that case the empty list should instead say plainly that nothing is listening, and point the user to the status line for the reason.

Right now the empty-list text in draw_list has three cases. If devices exist but none pass the filter, it says so. Otherwise it looks only at g->status.running: non-zero gives "Listening...", zero gives "Not scanning." The trouble is that running only tells me a scan was started. It does not tell me whether any radio is working. When every adapter has failed, the user gets reassured that we're listening and keeps waiting for devices that will never show up.

I'll split the running case using g->status.listening. When not running, the text stays "Not scanning." When running and listening is non-zero, it stays the current "Listening..." line. When running and listening is zero, it says "Not listening: no radio is working." and refers the user to the status line above. I am not repeating the cause here because the status line probably already carries it, and the wrapped text has little room.

Two things need checking outside this function. The listening field has to exist and be kept up to date by the scanning code. The status line really has to explain the failure, or the new text points at nothing. A test should pin the three empty-list messages to their running and listening combinations, and confirm the filter message still takes priority whenever the device list is non-empty.